The config window can't really be driven from the keyboard. Tab doesn't move predictably through the skinned controls, the arrows don't step through the effect list, and Enter on a focused button does nothing. Keyboard users need to reach every control, change the effect, and press buttons without a mouse.

Today CConfigDlg::PreTranslateMessage handles only a few keys. Escape is dispatched directly so it never closes the window. Key-up goes to m_Commands.OnKeyUp. Enter is swallowed so the dialog manager can't press a default button. Everything else falls through to CDialogBase, whose idea of Tab order and arrow groups probably doesn't match the skinned buttons. I'd rather not spread more key logic through the dialog class. Instead I'll add a CMainKeyboard member next to the other helpers (m_Menus, m_Commands, m_Pointer). It is constructed from m_Controls, attached to the window in OnInitDialog, and declared in the header after m_Pointer.

PreTranslateMessage will ask it for a Tab target. Moving there should act like a click elsewhere: close any menu and take over the number in the active edit box. It will also let the helper consume effect-list arrow keys. Arrows on a skinned button must be swallowed, because the buttons form no groups. Enter on a skinned button should send BM_CLICK, but only on the first key-down and not on auto-repeat. The message must still be a real key message, since a posted slider value of 13 has to get through. Escape should close a menu that has keyboard focus. Tests should pin down the Tab order, the Enter repeat guard and Escape inside a menu.